ASCII lower-casing is hand-written as the same loop in many places across the codebase, including how `ControlKindFor` normalises an input's `type` attribute before comparing it. Each copy is a separate place where the rule can drift or gain a bug. The aim is one shared case-folding behaviour everywhere, with results unchanged.

Today `ControlKindFor` copies the first 20 characters of the `type` attribute. It then lowers A–Z in place with a local loop before comparing against "password", "submit", "radio" and the rest. The same loop shows up in URL handling, section clear parsing, HTTP header names and the probe tool. There are also private `Lower` and `LowerAscii` helpers in several files. I'm moving all of them onto the shared `velk/text_case.h` helpers. Here that means including the header and assigning `type = LowerAscii(type)`.

The helper has to fold only ASCII A–Z and leave bytes like cp1252 accented capitals untouched. That keeps attribute matching identical to the old loop. The separate cp1252 folding in text search stays distinct via `LowerCp1252`. The 20-character truncation and the comparisons stay as they are. A test should check that mixed-case "PassWord", "SUBMIT" and "Radio" still map to the right control kinds. It should also check that non-ASCII bytes are not folded.